Channel-name upper-casing is inconsistent. Writing a name upper-cases only a–z. Channel search and the CSV import's changed-name check use the locale-dependent toupper, so under some locales a Latin-1 letter like é could be upper-cased there but not in the stored name. That breaks matching. All of them should upper-case only a–z and leave every other byte alone, whatever the locale.

Today writeChannelName turns a–z into A–Z byte by byte and writes every other byte as it is. The find code has its own `upper` helper, and changedNames in the CSV import loops over the name. Both call std::toupper, which depends on the C locale. With a Latin-1 locale, é (0xE9) may become É in the search text or the imported name but never in what is stored. Search then misses channels, and import flags names as changed when they aren't. The name table is the source of truth, so I match its rule rather than pulling in the locale.

I'll add one public upperCaseName next to readChannelName and writeChannelName and document that it ignores the locale. writeChannelName will truncate to kChannelNameLength, upper-case through the new function, and pad with 0xFF. The find helper and the CSV code then call it, and their <cctype> includes go. The test should check the bytes just outside a–z, namely '`' and '{', plus digits, a space, '-', 0xE9 and 0xFF. It should also check that a name with é reads back with é kept and the ASCII letters upper-cased.